The Store has no access to the user's interface language, so any text it writes itself cannot follow the language the user chose. Store should take that language as part of its dependencies, and every fixture and test that builds a Store must keep compiling.

Store::Deps now holds the data folder, the Defaults, the clock and the scheduler. Nothing in it carries a language. Store probably produces some user-facing text of its own, and that text needs to respect the chosen language. I would rather hand the language in explicitly than have Store reach for a global itself. That keeps it testable: StoreTest can give it its own AppLanguage set to "ru" and check the Russian output, while other fixtures pass AppLanguage::shared().

This fixture, Panel, builds a Store with Deps{path, d, clock, scheduler}. It needs the Language include and a fifth argument, AppLanguage::shared(). Nothing else in it changes. Every other Deps construction across the tests needs a fifth argument too, or the build breaks. A test should pin down that strings written by a Store opened with a non-default language come out in that language. The shared instance is probably enough for this panel's behaviour, but that still needs a check.